The desktop main window does not yet provide what the benchmark host needs. It cannot set up the view for a run, report whether the view is ready, raise the process priority, or drop the loaded scenery afterwards. Moving or resizing the window, or opening a menu, should also count as disturbing a running benchmark, because any of these spoils the measurement.

The window class already overrides host hooks such as openScenery, objectsChanged and refreshViewDialogs, so the benchmark's needs fit in the same place. Per the header comment, the benchmark code in app/benchmark_host.cpp asks the host for four things: preparing the view, checking that it is ready, raising priority, and discarding the scenery. I'll declare these as overrides beside the other hooks. Implementing them directly in the window keeps the benchmark independent of Qt, which is probably why the host interface exists.

For disturbance, opening a menu is caught through each top-level menu's aboutToShow, which calls refusedWhileBenchmarking. Moving and sizing have no such signal, so I'll override moveEvent and resizeEvent. Those handlers have to pass the event on to the base class so normal layout still happens. A resize also fires at first show, when no benchmark is running, so the check must do nothing in that case. paintView should refresh the status line after each frame so the run-state parts stay current. A test should pin down that a menu, move or resize during a run is refused.